The batch-file runner has no limit on batch files calling one another, so a self-calling or runaway script can recurse or loop with no end. Such runs should stop cleanly with a message and a failing status. An internal command whose redirected output cannot be written should also fail visibly rather than look successful.

The header comment lists what the interpreter supports: CALL, EXIT [/B], redirections, and PATH lookup. Nothing bounds nested CALLs of batch files, so a script that calls itself grows without end and probably exhausts the stack or runs forever. I want two caps: a depth limit of 64 nested batch files for true recursion, and a total of 10000 batch calls in one run to catch a script that keeps calling without nesting. When either is exceeded, the whole run should end with a message and status 1, not just the current level, because unwinding one frame would only let the caller try again. The same applies to redirections: when an internal command like ECHO redirects to a file that cannot be opened or written, the status should become 1.

The comment block documents these behaviors, so it needs updating alongside the code. Tests should cover a self-calling script that stops at the depth cap with status 1, a looping CALL that hits the total cap, and ECHO redirected to an unwritable path leaving status 1.